Reading or writing a whole run of bytes at a given offset is coded several times over: once per platform in the staged output file, and again in the audio file reader. The copies have drifted apart. The Windows staged-file loops give up the moment a call is interrupted, while the audio reader retries. I want a single shared place for the rule "move every byte at this offset, keep going after partial transfers and interruptions, and fail otherwise", used by both readers and writers on every platform, so all of them behave alike.

The native file layer already has per-platform readAt and readNext, but no positioned write. So each caller has built its own loop. The Windows branch of StagedOutputFile seeks with _lseeki64 and loops over _read or _write in chunks capped at 1 << 30. It stops on any result of zero or less, so an EINTR counts as a failure. The POSIX branch has its own loop in writeAt. The audio reader has an anonymous-namespace readAt that wraps native::readAt, retries on EINTR, and advances the offset as it goes. That last loop is the right shape, so I'll lift it out.

I'll add a writeAt next to readAt in the native layer. On Windows it seeks and then calls _write, capped at INT_MAX to match readNext. On POSIX it calls pwrite. Then I'll write one template, transferAll, that takes the step function and a char or const char pointer. It retries when the result is negative and errno is EINTR. It returns false on any other negative result, and also on zero, because a zero read means the bytes weren't there and a zero write means no progress. On success it advances the pointer and the offset together. readAll and writeAll become thin wrappers around it, and the header needs <cerrno>. A failed write leaves errno set, so callers can still report why.

StagedOutputFile then keeps one shared append, writeAt and readAt, each checking fd >= 0 and calling the native helpers. Append only grows length after a full write. The audio reader's ByteReader can call native::readAll directly, and its local loop goes away. For tests, I want to pin down a write-then-read round trip at non-zero offsets, a read that runs past the end of the file returning false, and append growing the length only when the write succeeds.